The programme tests start a full programme, and that programme now keeps a recent-files list in a settings file, by default the user's own. Running the tests must never read or overwrite the real user's settings. Each test should have its own throwaway settings file, isolated from every other test.

Today ProgrammeTest::start builds the Programme from only the fake platform and the separator. Once the programme has recent files, it stores them in a settings file, and with no file given it falls back to defaultSettingsFile(). So every test would write into the developer's real settings and inherit whatever is already there. That makes the tests order-dependent and touches files the user owns. The Programme constructor takes an optional settings path, so the fixture should pass one. I'm giving the fixture a QTemporaryDir member so each test gets a fresh directory that is deleted when the fixture is destroyed. A settingsFile() accessor returns a fixed file name inside that directory.

Tests about recent files can then start a second programme on the same file to check that entries persist. I'm not calling defaultSettingsFile() in the fixture, and I'm not redirecting QSettings globally. Passing the path explicitly keeps each test self-contained. Creating a temporary directory can fail, so start() should assert isValid() before building the programme. Otherwise a programme could end up with a path inside a directory that was never created.